The batch command's usage text reads confusingly. It has an odd "; then" between the input files and the run options. That makes it look like a separate second step is needed, when those options actually go with either form of the command. Users should see wording that says this plainly.

The kBatchArguments string describes the batch command as either a job file or an inline filter spec with a range and files. Right now a literal "; then" sits before the run options: --out-dir, --jobs, --shard, --resume, --stop-on-error, --dry-run and --write-job. A reader could take the semicolon as a shell separator or as a second invocation. The intent is probably that these options apply to both the JOB.fbt form and the inline form. I'm rewording it to "FILE..., either with" so the options read as shared by both alternatives. I'm keeping the bracket grammar and every option name unchanged.

I am not changing parsing here, only the help text. I should still check whether any test or documentation compares the exact usage string, and update it if so. A test could assert that the usage output no longer contains "; then" and still lists every run option.